The inlay sample box is too short. It holds exactly two lines of text, but word wrap is enabled, so a longer line wraps and the text gets clipped or squeezed. The preview should show both lines in full even when each wraps once, so users see what the inlay will actually look like.

sampleLabel builds a centered, word-wrapped QLabel in a sunken StyledPanel frame. Its minimum height is two times fontMetrics().lineSpacing() plus 6, which fits two unwrapped lines and a little frame padding. Because setWordWrap(true) is on, any sample line wider than the label breaks onto a second visual line. A two-line sample can then need three or four rows, and the fixed minimum no longer covers that, so the text can be clipped. This is likely in a narrow dialog.

The simplest fix is to raise the minimum height to four line spacings, keeping the same +6 allowance for the frame. That leaves room for each of the two lines to wrap once. I could compute heightForWidth from the real sample text, but the label's width and text probably change at runtime, and a fixed reserve keeps the layout from jumping around. A line that wraps more than once still overflows, and I accept that. I'll update the comment to say so. Short samples will now sit centered in extra blank space, which is fine given Qt::AlignCenter. A test should check that the minimum height equals 4 * lineSpacing + 6 for the label's font.